Each digital output block type, such as ND6042O, is set up through a long positional call. It takes the type name, restart note, dialog template, dialog procedure, three bare channel counts, the model number, the model table, the model count, the schema and the sweep request function. A separate start-steps call repeats the same silent and wrong-module policy in every file. The counts are easy to swap and the order is hard to check. Each field should be labelled at the call site, and only the per-module differences should be written out.

Right now the type descriptor is built with DigitalOutputDescriptor and twelve positional arguments. The meaning of the three equal counts, 13, 13 and 13 here, depends only on trailing comments. The startSteps object comes from DigitalStartSteps with TEMPLATE_SILENT_STOP, TEMPLATE_WRONG_STOP, IDS_MODULE_NO_REPLY, Configure and nullptr. The two stop policies are identical in every sibling file I'm touching. The only setting that isn't configure is the bad-number text.

I'll have DigitalOutputDescriptor take a single aggregate with designated fields: type, maxChannels, channelLimit, namedChannels, model, models, modelCount, restartNote, schema, dialogTemplate, setupDlgProc, addSweepRequest, plus a nested start block. The bad-number text moves into that start block as badNumberText = IDS_MODULE_NO_REPLY. startSteps shrinks to just configure = Configure. I'm not keeping the positional helper with better comments, because comments can't stop two ints from being swapped; designated initializers can.

I'm relying on the defaults for the stop policies and for the omitted nullptr slot. They probably need to be silent-stop, wrong-stop and a null pointer, and I still need to confirm that in the start-steps definition. That definition likely lives behind frame/start.h and frame/loops.h, which this file now includes. Designated initializers must follow declaration order, so the field order in the aggregate has to match the order the initializers are written in, with namedChannels after modelCount. Every digital output module changes the same way: ND6063, ND6067, ND6050O, ND6055O, ND6044O and others. Values carry over as is, including model 6150 for ND6042O. A test should compare each registered type before and after, field by field, including counts, model and stop behaviour.